Starting the editor is slow because the web preview's engine is brought up during startup. The splash screen even waits for the preview's drawing surface before it shows the main window, so every launch pays for a browser the user may never look at. The preview should stay a plain white pane until a page is first to be shown, or until the user switches to the browser-only view. The window should appear as soon as it has loaded. Layout, shortcut and minimize behaviour must not change. The layout tests must keep proving that.

Today the main form holds its preview as a bare QWebEngineView, which the preview command creates as a Preview::PreviewView. frmFirst hunts for that view with findChild. It makes the page visible, watches for the child widget that carries the OpenGL surface, and only then shows the main window, with a timeout as a fallback. So the engine, and its surface, are built before the user sees anything. The fix I am making is to put the engine behind a pane widget, PreviewPane. This pane stays white and creates the real view only when a stored page is to be shown, or when view() is asked for. With that in place the splash can show the main window straight away and simply close once the window is exposed.

Letting the engine start lazily while keeping the QWebEngineView member is not an option. Anything that touches it, including Qt's own findChild or the page's visibility, would bring the cost back, and the form would still be laid out around a heavy widget. A wrapper widget is what the layout code actually needs. MDL only positions, shows and hides a QWidget.

The choice of browser-priority view is the one place where the user plainly means to look at pages. That menu handler moves to ViewCommands::BrowserPriority. It asks the pane for its view first and then applies the browser layout. Text-priority and normal layouts do not start the engine.

For this test file, the layout tests only care about the pane's rectangle and visibility. They never care about the engine inside it. The current Web(form) helper returns a QWebEngineView, and that type no longer matches the form's member. I am switching these tests to a WebPane(form) helper that hands back the pane as a plain QWidget. The local in switchingModesAndBack becomes a QWidget * for the same reason. Asking the tests for an engine view would either force it into being or find nothing before it exists. Either way, the tests would stop describing what the user sees. The expected rectangles stay exactly as they are, for example QRect(half, 32, half, 568) after a resize and QRect(400, 32, 400, 568) after Ctrl+J. That is the whole point: the pane takes the place the view used to have. The same holds for the hidden checks after Ctrl+H and after minimizing in text-priority mode.

The edge cases already covered here still need to hold for the wrapper. When the client area is no taller than the toolbar the pane gets height 0, for instance at 800 by 20 and again at 800 by 32. Growing back to 640 by 480 gives QRect(0, 32, 640, 448). While minimized, the geometry saved by text-priority mode is kept. The delayed layout after showing is checked with QTRY_COMPARE. The browser-priority paths in these tests now go through mnuBrouser_Click, so they will also create the engine. The geometry assertions should be unaffected, but this is worth watching when running them.

Elsewhere, the preview-loading test should check hiddenness on the pane rather than on the inner view. Hiding is applied to the pane, so the view inside may not be marked hidden itself. Its url and text checks still go through the real view. The focus test should set focus on the pane. frmFirst loses preview_ and the surface-waiting branch, and its timeout now just closes the splash. The test helpers probably need WebPane added next to the existing lookup by object name. Whether the old Web helper is still used by the tests that need the engine needs a look.